Saving a new account with a code that is already in the chart of accounts does not give a clear refusal. The database's duplicate-key error surfaces instead, and the user can lose what they typed. This also happens when the case differs ("a1" against "A1"), or when another workstation saves the same code a moment earlier. The entry screen should refuse with a plain message, "account code already exists !", keep the typed record open and unsaved, and let the user correct the code and save. The existing account must stay untouched.

Today CheckRecord validates the type against tipeacc and the earnings classes, but it never checks whether the code is already taken. WriteAccount then goes straight to the insert into glacc when the record is not stored. A clashing code therefore reaches the database as a raw DbError, not as a UserError. The screen presents UserError as a message and keeps the input, so that is the path this refusal should take.

I'll add a check in CheckRecord, only when !stored_, that queries glacc for the acccode and throws UserError with a new account_message::kCodeExists. That catches the common case early, before anything is written. The test needs "a1" to collide with "A1", and I'm relying on the column collation for that, since the query compares with a plain "=". That probably holds for the case-insensitive default, but I should confirm it. A pre-check alone leaves a window where another workstation inserts the same code between the check and the insert. So I'll also wrap the insert, catch a DbError whose Number() is 1062 (ER_DUP_ENTRY), and turn it into the same UserError. Any other error is rethrown. This relies on acccode having a unique or primary key, which I should verify in the schema. The update branch for stored records doesn't change code, so it stays as is.

Tests should pin down several things. Saving "1101" and "a1" against existing "1101" and "A1" returns kCodeExists. The entry stays IsNew and Modified with its accname intact. The existing row's name is unchanged. Changing the code to "1102" then saves as NewAccount. At the screen level, the error text shows, the typed code and name remain in the fields, and nothing is written.